The meter simulator can be made to stay silent, echo, send garbage, split a line, drop the link, or answer *9 or *6. It has no way to answer correctly but too late. Real meters sometimes reply only after the client's timeout has passed. The client then has to cope with a stale reply arriving while it waits for the next one. I want a fault kind that delays a matching command's reply by a configurable time, with a sensible default, and later replies queued behind it. It should be usable from the command line as `--fault late[:PREFIX[:TIMES]]`, alongside the existing kinds.

Today parseFault maps the names silence, echo, garbage, partial, disconnect, reject and refuse to Fault values. main builds a QCommandLineOption for each tuning knob and passes the values to SimMeter through setters such as setReplyDelayMs, setPartialGapMs, setRebootMs and setEraseMs. In SimMeter::handleLine the first output time comes from doneAt, m_replyDelayMs and result.busyMs, and it is held back to no earlier than m_txFreeAt. A correct but overdue reply can't be produced per command. setReplyDelayMs is global, so it can't hit just one command or just a few times.

I am adding Fault::Late and handling it like the other per-command faults. handleLine calls takeFault(Fault::Late, command), and on a match it adds m_lateMs to the start time. Because the addition happens inside the std::max against m_txFreeAt, the late reply advances the transmit line. Any reply after it then queues behind it rather than overtaking it. That matches a real serial meter, and it is what makes the stale-reply case interesting for the client. A separate timer path would let later replies jump ahead, which would be wrong. The delay is a member with a setter, setLateMs, guarded by the mutex and clamped at zero like the other setters. Its default is 14500 ms, probably chosen to sit just past a typical client timeout.

On the command line I register "late" in the kinds map and list it in the --fault help text. I also add a --late-ms option, defaulting to "14500", include it in addOptions, and pass it to meter->setLateMs alongside the other timing setters. PREFIX and TIMES then work for late exactly as they do for the other kinds, with no extra parsing.

The test sets setLateMs(2000) and adds a Late fault on "a1" once. It sends a1 and checks that nothing comes back within 1900 ms. It then sends a1 again and checks that, 200 ms later, both replies arrive in order as "*0\r\n*0\r\n". That pins both the delay and the queueing behind it.